Test port claims are kept as lock files in one shared folder under TMPDIR (or /tmp). It is made world-writable, and claims are opened without care for who made the folder or whether an entry is a symlink. Another user's folder or a planted link would then be used as is. Claims should live in a folder that belongs to the current user only, and the demo server script should share it. A claim should never follow a link.

Today `claimPort` builds one fixed folder under TMPDIR or /tmp, calls `mkdir` with 0777 and ignores the result. It then opens the per-port file with `O_CREAT` and mode 0666, following whatever is at that path. If the open fails it returns true, on the grounds that the port is very likely free anyway. So if another user made the folder first, or put a symlink there, this process still creates and locks files wherever the path leads. I want the folder name to include `geteuid()` and to be created with 0700. Afterwards I `lstat` it and accept it only if it is a real directory, owned by this effective user, with mode bits exactly 0700. I do not chmod or take over a folder that fails this check. I also do not give up on claiming a port. I fall back to returning true, the same way the current code handles having nowhere to keep claims.

The claim file itself gets `O_NOFOLLOW` and 0600. When the open fails with `ELOOP`, a symlink is sitting where this port's claim belongs, so I return false and the caller tries another port. Any other open error keeps the old answer of true. That needs `<cerrno>`. A umask that strips owner bits would leave the folder at something other than 0700. In that case I only lose the claims; nothing breaks. scripts/demo/servers.sh has to use the same per-user folder name, and I still need to check it. Tests should pin down that a symlink at a claim path makes `claimPort` return false, and that a folder with the wrong mode is left alone while the call still returns true.